The command-line calculator can now check a whole weld group (several welds under combined loads) with --group, but its help text still speaks only of --check. The options that --group also reads are described as though they applied to --check alone: --steel, --t1, --t2, --normal, --shear, --dynamic, --low-hydrogen, --site, --one-sided, --runoff and the electrode default. A user reading --help cannot tell which part each thickness means for a group, how the forces are oriented, or which flags apply. The help should describe each option's meaning under --group as well as under --check.

Today checkOptions() builds the help for the single-weld check. A small thickness lambda takes one word, "first" or "second", and produces "with --check: the thickness of the %1 part in mm, above 0 and at most 100, written with a full stop; required". Every other option's text begins with "with --check", and checkElectrodeHelp() says the electrode's default follows the steel "with --check". None of this mentions --group, even though the group check reads the same options. For several of them the meaning also changes, so leaving the help as it is would be actively misleading.

The thicknesses matter most. For a group, --t1 is not simply "the first part". It is the member's plate for the plate, three-sided, four-sided and custom kinds, the angle's leg for an angle, and the first plate for oblique. --t2 is the part welded to for the fillet kinds, the gusset for an angle, and the second plate for oblique. I will give the lambda a second argument carrying that group wording and append it as "With --group: %2". That keeps the --check sentence, with its bounds and required status, in one place. The alternative is a separate option description per mode, but both modes share one parser and one option set. Repeating the --check text would invite the two copies to drift apart.

The forces need the same treatment. Under --group, --normal is Fz, out of the welds' plane, or the axial force of an angle or a section, tension positive. --shear is Fy, along the welds' y axis, which is a section's vertical shear. The default of 0 is stated only for --check, and I will not claim a --group default I have not confirmed. --steel, --dynamic, --low-hydrogen and --site apply unchanged, so they only need "with --check or --group". --one-sided and --runoff apply only to the butt kinds under --group, and I will say exactly that. The electrode help gets the same "or --group" wording.

Other help texts in the front end need matching edits. The exit status 4 line should cover a group that fails a rule. The application description should mention --group. The --grade note should list butt-i, butt-t and oblique. The --hf description should say that plate, i-section, t-section, three-sided and four-sided need every weld's leg. The --format text should say that --group also takes text or json. While editing, I will reflow the long QCommandLineOption calls so they still fit the line width. I still need to confirm that the kind names I list match the ones the group parser actually accepts.

Edge cases here are purely textual. The QStringLiteral .arg calls must keep their placeholders aligned: the thickness lambda goes from one to two arguments, and passing them in order through the multi-argument arg overload keeps %1 and %2 correct. Description strings are concatenated literals, so I will check the spaces at each joint to avoid words running together.

A test should run the program with --help and assert that the --t1 and --t2 lines contain both the --check clause and the "With --group:" clause. It should also check that the exit status section mentions --group, and that the --one-sided text says the butt kinds. The shared test helper now lives in CalcRun.h, so such a test can reuse its runCalc rather than repeating the process setup.